Drawing text on cards is slower than it needs to be. Each time a line is drawn, every character is loaded and rasterised from the font again, even though cards keep repeating the same small set of characters at the same few heights. Text drawing should reuse the work it has already done for a character at a given height, so that repeated card rendering spends its time compositing and not rasterising. The pixels drawn must not change: the same coverage, the same positions, the same advances, and the same skipping of characters the face lacks. Memory must stay bounded however varied the texts are.

Right now FontFace::DrawLine takes the mutex, sets the height through impl_->SetHeight, and then calls FT_Load_Char with FT_LOAD_RENDER for every character in the text until the pen reaches the right edge. The target is monochrome for strikes and normal for outlines, and the comment about thin strokes explains that choice. It then reads the glyph slot's bitmap straight away. For a mono bitmap it unpacks bits, for gray it takes bytes, and any other pixel mode gives zero coverage, so nothing is drawn. The pen then moves on by the rounded advance. All of this rendering repeats for every call, and the card text reuses the same characters over and over.

I want to keep one rendered copy of each character per height inside FontFace::Impl. The copy holds the bitmap offsets, the rounded advance, and a plain coverage array already converted to 0..255, so the draw loop reads one byte per pixel and no longer checks the pixel mode. The key packs current_height into the high 32 bits and the char32_t into the low bits. The strike-or-outline choice follows from the height for a given face, so the height alone identifies the rendering. The load flags move into the cache fill because they depend on current_is_strike, and that state is set by SetHeight before the lookup. Caching FreeType's own glyph objects through FT_Glyph would also work, but I would still pay for the mode dispatch and bit unpacking on every draw. A flat byte buffer is simpler and it is what the compositing loop really wants.

Failures have to be cached too. When FT_Load_Char fails, the old code skipped the character with no advance. I store an entry with loaded set to false, and DrawLine continues exactly as before, so a missing character is looked up once and not asked for again. An unknown pixel mode gets width and rows of zero while keeping its advance. That matches the old behaviour, where such a bitmap drew nothing but still moved the pen. The right-edge break on pen_x and the per-pixel clipping against surface bounds stay as they are. The blend arithmetic is also untouched.

Growth has to be bounded, because arbitrary texts could fill the map with rare characters. I would rather not build an LRU. Once the map holds kMaxCachedGlyphs entries, I clear it and start afresh. That is crude, but the common set refills quickly and the worst case is just today's cost. One subtlety matters here. I call glyphs.clear() before inserting with glyphs[key], and I return a reference into the map. That reference has to stay valid only until the next Glyph call, and in the draw loop it is only used within one iteration, so clearing or rehashing on the next character does no harm. I must not hold the reference across iterations.

Thread safety stays under the existing mutex_ lock in DrawLine, since the cache is only touched there. If other methods such as measurement also load characters, they could share the cache too, but that is worth a separate look. I do not need to change the cache to suit them.

Tests should pin down that drawing the same line twice gives identical pixels, and that the output matches what uncached rendering produced, both for a strike face in mono and for a scaled outline in gray. They should check that switching heights between calls does not reuse glyphs from the wrong height. A character missing from the face must still draw nothing and not advance the pen. Finally, drawing more distinct characters than the limit must still render correctly after the cache resets.